Wrapped boolean expressions in this file line their continuation lines up under the first operand after `return`. The rest of the codebase is moving to a plain single-step continuation indent. These should follow it so the formatting is consistent and the formatter stops producing noise.

`FileIdentity::sameContentOf` and `FolderIdentity::matches` each return a long `&&` chain that wraps onto a second line. That second line, the btimeNs clause, is aligned to sit under the start of the expression after `return`. The journal codec code is getting the same treatment: `ReadHeader`, `ReadFile` and `IsPlainName` drop their aligned continuations for a fixed four-space continuation indent. These two functions are the same pattern, so leaving them would keep the style mixed. It is probably a formatter setting change, and running it over this file should give exactly this result.

This is whitespace only. The operands, their order and the `btimeNs == 0 || other.btimeNs == 0 || btimeNs == other.btimeNs` rule stay the same, so no behaviour changes and no new test is needed. Existing identity-matching tests should pass untouched. The only check worth doing is that the formatter reports the file clean afterwards.